The wide-text logging entry points, such as SyslogW, write non-ASCII text according to the process's locale. In the default "C" locale, umlauts and CJK come out as '?'. The log should always carry UTF-8, and any wchar_t that is not a character should appear as U+FFFD. That keeps log files readable and consistent across deployments.

Right now the static Narrow helper in the syslog code walks the wide string with std::wcrtomb. Its output therefore depends on the current LC_CTYPE. Under "C", a character like ü fails, and the helper appends '?' and resets the state. A lone surrogate fails the same way. So the same call logs different bytes depending on how the host process set its locale. I could switch the locale around the loop, but that is global or per-thread state and fragile. The unicode module already converts wide to UTF-16 and UTF-16 to UTF-8 with replacement characters, so I'll add a WideToUtf8 that chains the two and have Narrow call it. A null text still yields an empty string.

The same locale problem probably affects NarrowFormat and ce_printmsg, so those need matching fixes. The test for SyslogW runs in the "C" locale. It should log "T", ü, "r", a lone 0xD800 and "!", and expect exactly "T\xC3\xBCr\xEF\xBF\xBD!" after the "Error: " prefix. That checks both the UTF-8 encoding and the U+FFFD substitution.